When a plot export cannot be written, the user should get a clear message for that exact file, whatever the format: PDF, SVG or PNG. Nothing should be left in the target location, neither a stray partial file nor a folder the user never created. The plot dialog should stay open so they can pick another place. Today's test for this only reliably checks the SVG case. It also leans on folder permissions, which do not hold when running as root. We want a check that holds everywhere and covers all three formats.

The current failure test sets up two targets. One is a folder made read-only with setPermissions, and the other is a path under a folder that does not exist. It also plants an earlier "profile.png" and expects its contents to survive. The comment admits that root can write into the locked folder anyway. So the test only asserts at least one alert and compares the last one, the SVG one, against the message. The PNG path through the locked folder is never truly checked on every machine. PDF failure is not exercised at all. Nothing checks what the failed attempts leave on disk.

I want the failure path pinned in a way that does not depend on who runs the tests. A missing parent folder fails for every user, so I export all three formats into "missing/…" from the same dialog. I require exactly three alerts. Each one must carry the full message naming its own file: "The plot could not be saved as “profile.pdf”…" and so on for SVG and PNG. I match them with find_if rather than by position, so the test does not fix the order in which alerts get recorded. Each expectation streams the name, so a failure says which format went wrong.

The stronger claim is that a failed export leaves the temporary directory completely empty. That means no hidden temp file from an atomic save, no half-written output, and no "missing" folder created on the way. I still need to look at each format's writer, especially PDF and SVG, which may open their output differently from PNG. Any of them that creates parent folders, or writes beside the target before failing, has to stop doing so. The writer also has to turn the failure into the same alert. If PDF currently fails silently, that is the gap to close. With this test the earlier-file check goes away, along with the permission juggling. It needs algorithm for find_if.

Inside the open callback, after the three clicks, I check that QApplication::activeModalWidget() is still the plot view. That makes sure an alert neither closes the dialog nor leaves another modal on top. The user can then retry from the same place. The test gets a new name, since it no longer speaks of keeping an earlier file.